Several small Direct3D chores are repeated by hand in different places, and the shared render utilities do not cover them. The repeated chores are: showing a texture on screen as a debug overlay, with its position, size, alpha and an on/off switch driven by tuning values; loading a texture from storage at a fixed size while still learning the file's real dimensions; reading the size and format of the bound render target; and a coarse test of whether an axis-aligned cube can be seen by a camera. The shared utilities should provide these once, with tests that fix their behaviour, so that callers stop duplicating them.

The render utilities today can draw a textured rectangle, with or without alpha and an additive mode. They can create plain and cube textures from storage with the D3DX defaults, counting their memory as loaded textures, and they can project a world point to screen pixels. Anything beyond that is probably written inline wherever it is needed. I want four more helpers in the same namespace, each with a focused test beside the existing ones: a tuned debug draw, a fixed-size load, a render target query, and a cube-versus-frustum check.

The tuned draw reads prefix.Enable, .X, .Y, .Width, .Height and .Alpha from a TuningControl. I forward-declare TuningControl in the header so the header stays light. A prefix without a trailing dot gets one, so "Debug.Shadow" and "Debug.Shadow." must draw the same. The defaults are Enable 0, X 200, Y 10, Width 300, Height 300 and Alpha 255. One behaviour I want pinned down is that the other values are created only when Enable is nonzero. That way a disabled overlay does not fill the tuning table. The test asserts that Debug.Shadow.Height exists exactly when drawing happened. Coordinates become whole pixels: a width of 30.7 at X 20 covers columns 20 to 49. The test therefore checks that column 19, column 50 and row 9 keep the background, while (49, 255) is drawn near the bottom of the 256-high target. Alpha is blended against a background that has no blue. A solid blue of 200 should therefore read about 200 at alpha 255, about 100 at alpha 128, and 0 when the overlay is disabled, within a tolerance of 2.

The sized loader always produces a 512 by 256 managed texture with one level. It fills the D3DXIMAGE_INFO from the file itself, so callers still know the true size. The test writes an 8 by 4 TGA. It checks the level description, the level count and the pool. It checks that the info reports 8 by 4, and that loaded texture memory grows by exactly the new texture's size, matching what the existing storage test expects of its siblings. A missing file has to return null.

GetRenderTargetDesc asks the device for render target 0 and returns false if that fails. Otherwise it returns whether GetDesc succeeded, releasing the surface either way. The test reads the 256 by 256 back buffer. It then binds a 64 by 32 A8R8G8B8 render target texture and checks that the description follows it, restoring the back buffer and releasing every reference afterwards.

For the frustum check, I could test the centre's distance to each plane against the cube's radius. However, the geometry helpers already have SetBoxCorners and AnyCornerPositive, and reusing them keeps one definition of "outside". The rule is conservative: reject only when all eight corners lie outside one and the same plane. The test builds a 90-degree camera at the origin looking down +z, with near 1 and far 100, and extracts its planes with ExtractFrustumPlanes. Small cubes in front, behind, beside and past the far plane cover the plain cases. A cube straddling the left plane must count as in. So must two large cubes: one around the camera, whose corners each lie outside some plane but not all outside the same one, and one reaching from before the near plane to beyond the far plane. The test file therefore needs to include both the geometry helpers and the tuning control, and the implementation file needs the geometry helpers.

While editing this file, I also run the formatter over it. It reflows the TGA header initializer, the DDS header table, the render-state array and a comment's spacing. That changes no values.